The Excel export and import of a table window, like other code that reads or writes stored values, passes the target value table around as a free-form string ("data" or "repdata"). Any string is accepted and goes straight into SQL, and nothing checks that it names a real value table. The target should be one of the known value tables, fixed at compile time, and turned into a table name only where the SQL is built.

Today `sourceOf` turns `table.work().table` into a string through `ValueTableName` and stores it in `SheetSource::valueTable`, whose declaration comment says "data" or "repdata". `WriteTableSheet` then pastes that string into its select. `Excel2Click` likewise converts early and hands the string to `transfer::requireTarget` and to `StoreTableValues`, which passes it on to the value writers. The enum is lost at the first step, so a wrong string could reach the SQL unnoticed. I want `SheetSource` to hold a `ValueTable` (defaulting to `ValueTable::Data`) and `StoreTableValues` to take one. `ValueTableName` is then called only at the query itself, in `WriteTableSheet` and, in the writer code, in `cleared` and the `ValueRowWriter` constructor.

This follows the writers, `cleared` and `SaveTableData`, which take `ValueTable` as well. Scripted callers that still pass a name keep a string overload that checks it with `valueTableFromName` and throws `db::Error` when the name is unknown. I still need to check that `transfer::requireTarget` accepts a `ValueTable`, since `Excel2Click` will now pass one. The header needs `engine/WorkModes.h` for the type. A test should export and re-import a sheet for both Data and RepData and check that the values land in the right table. For the string path, it should check that an unknown name throws and changes nothing.